The hot-area editor dialog has several rough edges. While I draw or drag an area on the picture, the picture sometimes scrolls away under the pointer. It should only scroll to an area when I pick that area in the list. The list's number column is very wide because uneditable areas carry a long "keep as is" note inline. The dialog also opens too small to show a 100 % picture without scrollbars, and the list gets no sensible share of the width. Rectangle outlines are drawn one pixel past the area's real edge.

Today `ShowSelection` refreshes every row and scrolls the list to the chosen row. It also calls `view_->ensureVisible` around the centre of the selected area's `Rect`. `ShowSelection` probably runs on every selection change, including ones that start on the canvas. So when I draw a new area or grab an existing one, the view can scroll while the mouse button is down, and the shape moves under the pointer. The scroll is only useful when the choice comes from the list. I'm moving it into `eventFilter`, inside the branch that handles `FocusIn` or `MouseButtonPress` on a widget with the `hotAreaRow` property.

I'm also guarding that branch with `model_->Selected() != row.toInt()`. Clicking into a field of the row that is already selected fires a focus-in, and without the guard every such click would scroll the picture again. The guard also skips a redundant `Select` call. I could have passed a "from list" flag through `Select` and `ShowSelection` instead, but the event filter is the one place that already knows the list started the choice. That keeps the model's interface as it is.

The number column is 110 wide because uneditable rows read "N shape，保留原样" inline. I'm shortening the label to the number and shape name and moving the explanation into a tooltip that also says the area can't be edited. That lets `kNumberWidth` drop to 64 and `kTipWidth` to 110. Editable rows get an empty tooltip. This matters because `Show` runs repeatedly on the same row widgets, so a row's tooltip must not survive once the row shows an editable area.

For the initial size, the old fixed padding of 560 by 170 ignored the view's frame and scrollbar. A 100 % picture therefore often got scrollbars anyway. I'm computing the frame as twice `view_->frameWidth()` plus the vertical scrollbar's size hint and adding it to both dimensions. Using the vertical bar's width for the horizontal bar's height is probably close enough on common styles. The width becomes picture plus frame plus a list share of 480 plus 40 margin, and the height becomes picture plus frame plus 150. The existing clamps stay: at least 760 by 420 and at most nine tenths of the screen. Then `splitter->setSizes` gives the list its 480 and the picture the rest, which is right after `resize` because `width()` reflects the new size. On a small screen the clamp can leave the picture side narrower than the image, and scrollbars remain there as intended. Separately, the canvas strokes rectangles one pixel past their size, so that drawing needs `r.adjusted(0, 0, -1, -1)`.

A test should pin down four things. Clicking or focusing an unselected row scrolls the view to its area. Selecting through the canvas leaves the scroll position unchanged. Refocusing the selected row does not scroll. Uneditable rows show the short label and the tooltip, and editable rows have no tooltip.